The test program's temporary home directory, which holds settings, the desktop entry and other per-user files redirected away from the user's own, is never deleted. It is created once and never destroyed, so every test run leaves a stray directory in the temp location. The directory should be removed automatically when the test program ends.

Right now TestHome allocates a QTemporaryDir with new inside a static initializer lambda. That lambda points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at subfolders of it, sets the settings file override, and hands back the pointer. Because nothing ever deletes that object, QTemporaryDir's destructor never runs and its auto-removal never happens. I could add an explicit delete at exit, but a function-local static QTemporaryDir held by value is simpler. Its destructor runs at normal program exit and removes the tree.

The environment variables and the override still have to be set exactly once, so I keep a separate static const bool whose initializer lambda does that work and returns true. That lambda captures nothing, but it can use home because local statics are visible to it. home is declared first, so it exists before the lambda runs. I cast once to void to avoid an unused-variable warning. One edge case is that anything touching these paths after the static's destruction at exit would find them gone, which probably does not happen. A test could check that the path is stable across calls and that the XDG variables point inside it.